Two pages decide in the same way whether to keep a file's stamp: keep it only if it has settled by now, otherwise read the file again next time. That rule is written out twice. It should live in one place so both pages always agree.

Right now the list page and lastSavedHtml on the review pages each read system_clock, turn it into nanoseconds since the epoch and ask the stamp whether it has settled by then. The list page also drops the stamp when its snapshot failed. The two copies can drift apart. So I'm moving the clock read and the settled test into a single function, declared next to PageMemory, that returns the stamp or nullopt. The function checks for an empty stamp itself, so callers can pass whatever they have.

The snapshot.failed condition only applies to the list page, so it stays at that caller and doesn't go into the shared function. With the clock code gone, this file probably no longer needs chrono. I'll confirm nothing else in it uses chrono before removing the include. Tests should cover three cases. A stamp settled long ago is kept on both pages. A stamp that is not yet settled is dropped. On the list page, a failed snapshot drops even a settled stamp.